The header declaring the directory-path helpers does not follow the project's line-wrapping style. Long declarations such as weblocFileURL, mediaFileURL and removeItemInsideLibrary either run past the line limit or align continuation parameters under the opening parenthesis. They should match the layout used elsewhere, so that the formatter leaves the file unchanged and diffs stay free of whitespace noise.

Today weblocFileURL and mediaFileURL break their parameter lists after the second argument and align the rest under the open parenthesis. removeItemInsideLibrary sits on one very long line. Neighbouring sources that change alongside this one use a different layout: they break right after the opening parenthesis and indent the whole parameter list one level, or they use a plain continuation indent instead of alignment. That layout shows up in the matching definitions, in TDProject and in TDNote. Probably a formatter configuration change is behind it, so this header has to be brought in line, or the next formatting run will rewrite it anyway.

This is purely a layout change. Signatures, parameter names, return types and comments all stay exactly as they are, so no caller or definition needs anything beyond the matching reflow in the implementation file. I won't rename or regroup anything while I'm at it. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.